Today an SMS hand-off is judged only by how long the program runs. A program that exits with an error or is killed by a signal can still be logged as "SMS was send". The log also never says what the program printed. If the linked SMS program file has disappeared, alarm messages are skipped silently, so alarms go unsent without anyone knowing. A failed run must never count as a success, and the log should show the exit status or signal together with the program's first line of output. A missing program should be logged for every alarm and shown once on the status line.

Right now PollUntilEnded returns a bare int and looks only at poll counts: ending within the too-fast polls gives kSmsTooFast, otherwise kSmsSent. The exit code is ignored. The cause is that HasTerminated gives no end status back. I'll have the poll fill in a ProgramEnd and return a small outcome struct carrying the result, that end, and the first output line. Any signal or non-zero code becomes a new kSmsFailed, whatever the timing. Exit 0 keeps the timing rules. Putting kSmsFailed at -7 keeps the existing codes stable for callers. I'll also log when Terminate itself fails.

The output needs cleaning before it goes in the log. I'll cut it at the first CR or LF, blank control characters, limit the length and trim trailing spaces. For a failure, the log line carries the status or signal, then ": " and the output, or "." when there is none. Other non-success results get a separate output line. For alarms, when the server check fails, a helper reports why a linked program is unusable. The message goes to the log every time but to the status line only once, until the program comes back. Tests should cover exit 1 with output, SIGSEGV, too fast with output, timeout, and a missing program across two alarms.